Starting an AVI-to-GIF conversion with a start or end frame outside the open clip, an end before the start, or a negative frame delay (a clip with no frame rate fills in -1) launches the job anyway. Such runs should be refused up front, with a clear error, before any work begins.

Today ConvertAviClick hands straight off to TAviToGifJob, so whatever the Start, End and Delay fields hold reaches the job. A range past the clip, an end before the start, or the -1 delay that a clip without a frame rate produces only shows up as a problem somewhere inside the job, after work has begun. To check the range I need the clip's real bounds. The form keeps no copy of them, so I'll store the first and last frame in OpenClip, from StartFrame and StopFrame, in two new members. The defaults of 0 and -1 describe an empty range. The check itself goes in a helper, RunMayStart, which ConvertAviClick calls before creating the job. The range wording comes from FrameRangeProblem, and failures go through ShowBox as an error.

I'm deliberately narrow about what this guard covers. With no clip open, an empty Step field, or fields that don't parse as numbers, it lets the run go through, because the job already reports those and I don't want two different messages for the same thing. Tests should cover these cases. The start and end frames equal to the clip's bounds pass. One frame past either bound is refused, and so is an end before the start. A delay of -1 is refused with the frame-rate hint, while a delay of 0 passes.